In the reliability window, the coders and the lists are not named until a comparison is computed. The lists' levels sit beside bare numbers. The "Désaccords" tab does not open on a list that actually has disagreements. Once copies are added, each coder should show by name: its "codeur" property, else the file's name. The lists should show their names beside their levels. After "Calculer", the tab should open on the first list with disagreements, unless the user picked one, and each count should be given in correct French.

Today the window's build function builds each level combo with a plain numeric label ("1" to "5") and a tooltip. Nothing reads a copy before "Calculer", so the user can't tell lists or coders apart while setting levels. I'll replace the numeric labels with an array of labels, niveau_nom, set as buddies of the combos. A showListNames helper fills them, first with the default list names and later with the names read from the added copies. Each copy is opened read-only to get its coder and list names. A read error is swallowed there because "Calculer" reads the file again and reports it. An empty coder falls back to the file's base name.

For the disagreements tab, a calculation should select the first list that has disagreements. It must not override a choice the user made, so I track that with m_disagreementsListChosen, set on the combo's activated signal and not on currentIndexChanged. That keeps programmatic changes from counting as a choice. Counts need "aucun", singular and plural forms. The test should check the names before computing, the opened list when only list 2 differs, and the combo's texts.